While a firmware update is being sent to the unit, the operator sees only "Sending Data" and has no idea how far the transfer has got or whether it is still moving. The transfer should report its progress: when sending starts and how many bytes it counts in all, how many the unit's host has acknowledged so far, and when the watch ends. A progress display can then follow it.

Right now Command2_Click sets Label3 to "Sending Data", hands the bytes to m_sockMain.sendData, and starts m_deliveryCheck. That timer runs checkDelivery, which stops the timer once the socket is no longer Connected or undeliveredBytes() reaches zero. sockMain_ConnectionFailed also stops it before it queues tellUpdateIncomplete. So the class already tracks delivery, but it tells nobody. I'll add three signals: deliveryStarted(total), deliveryProgress(delivered) and deliveryEnded. A separate widget can listen to them, and the transfer code stays free of UI. The total has to include whatever was still queued before the send, so I store m_total as undeliveredBytes() plus bytes.size(), taken before sendData. Progress is then m_total minus the current undelivered count.

Commands sent after the transfer also count as undelivered. That can push the difference below zero, so I clamp it at zero with std::max<qint64>. deliveryEnded has to fire on every path that stops the timer, both in checkDelivery and in the connection-failed branch, or a progress display would hang. In checkDelivery I return right after ending, so no progress goes out once the watch is over. A test should check that the start signal carries the queued-plus-new total, that progress never goes negative, and that deliveryEnded comes exactly once, whether the data is fully delivered or the link fails.